A backup of a single database currently begins with a nine-argument call whose arguments are mostly same-typed integers and pointers, and the backup-list driver passes the same handful of values down through several layers. Arguments can be swapped without the compiler noticing, and a new setting would have to touch every signature in the chain. I want the settings of one database backup run to travel as a single value with named fields. The list driver should then be able to fill the shared settings once and vary only the database and type for each item. Behaviour must not change.

CBackupDb::run today takes nine positional parameters, checks the construction result and forwards them unchanged to runSteps. runSteps stores the stripe count. If there are no stripes, it returns RC_CANCELED_BY_USER when the request is cancelled and RC_OK otherwise. For any other count it walks a fixed array of step lambdas: prepareRun, the estimate (which first records the cancel pointer in m_ProcessCancelledP), addStripes, assignSessions, createDeviceSet, initializeStripes, and finally CPcm::run. The cancel flag is checked before every step. Several of the parameters share a type: five are uint32_t (statusMilliSeconds, dbBupSizeEstPct, backupType, mountWait, numStripes), and cancelledP is a uint32_t pointer. Swapping two of them at a call site compiles silently, and that is the real hazard. The list driver also threads dbBupSizeEstPct and mountWait separately through runList and runItem, and numStripes through runList.

I plan to gather the nine values into one struct, BackupDbRun, with default-initialized named fields, and pass it by const reference to both run and runSteps. I prefer that over a builder or over storing the values as member state ahead of run. The struct keeps run stateless with respect to its inputs. It also lets the list driver build one "each" value for the whole list and copy it per item, overwriting only backupType and sqlDbInfoP. runList takes its stripe count from each.numStripes. The restore side should get the same treatment with its own struct, so the two run entry points stay parallel.

Inside runSteps this is a mechanical change of field access and nothing else. The lambdas still capture by reference. That is fine because parms outlives the local array, and runSteps still receives it by reference from run. I keep the zero-stripe early return, the per-step cancel check and the step order exactly as they are. The header comment on run needs rewording now that the parameter names are gone. A couple of field comments should carry over the useful facts: the session list needs at least numStripes logged-on sessions, and cancelledP is the request's flag. The local name sessionListP in runSteps disappears in favour of the field name hublorSessionInfoList. Any other callers of CBackupDb::run probably exist and still need a look to be converted.

Tests should pin down that nothing changed. A run with numStripes of zero returns RC_CANCELED_BY_USER or RC_OK depending on the cancel flag. A cancel set before the run stops it before prepareRun. The list driver passes each item's type and database, not stale values from the shared template. And every item in the list still uses the shared estimate percentage, mount wait and stripe count.